The out-of-range index test only corrupts a handful of chosen positions, and those positions match the current eight-lane grouping of the index range scan. Any change to how the scan splits its work could leave a lane or the tail unchecked. The test should catch a bad index at every position, whatever the grouping.

In the test EveryIndexOfALongListIsChecked, a list of 33 indices gets one entry replaced by 4 or 35, which are just outside the valid 5..34 span, and the draw should then be rejected. The positions it tries are 0, 7, 8, 15, 31 and 32. They were picked for groups of eight, and the comment says "four groups of eight and one more". I am about to rewrite IndexRange to keep four minimum/maximum pairs in separate registers instead of eight array lanes. With that layout these positions cover lanes 0, 3 and 0 again, and never lanes 1 or 2 of a full group. A slip in one of those lanes, or in the final reduction, would still pass.

I would rather not swap in a new list tied to groups of four, because that breaks again the next time the width changes. Looping `at` over every index below kCount costs 33 × 2 cases on a small list. It covers every lane, the leftover tail element at 32, and the first and last positions. I keep kCount at 33 so there is still a leftover after the whole groups, and I reword the comment so it no longer names a lane count.